Some short member functions in the entry list source are written as one-liners with the body on the signature line, while the rest of the file spreads bodies over several lines. They should be reformatted to match, so the file reads consistently and tidy-ups elsewhere don't churn it.

Today EntryList::SetRows, Count and RowRect each keep their body on the same line as the signature. Neighbours such as Text, SetCurrentRow and keyPressEvent put the body on its own lines. These three are probably left over from a formatter setting that allowed short functions on a single line. I want each one to have its brace on the signature line and its single statement on the next line. Behaviour must not change: SetRows still moves the rows into m_model, Count still returns m_model->rowCount(), and RowRect still returns visualRect for m_model->index(row).

This belongs with a wider cleanup. Test files in the same pass rewrap long lines and move to a shared scratch-folder fixture, and a test there now includes the EntryList header. I will reformat by hand rather than touch any formatter config, because that config probably needs a look of its own. No test needs to change for the layout itself. The existing list tests should pass unchanged.